The folding and page-list cases for the Razoza workbook are checked only against the in-memory workbook. That covers dropped adjacent duplicate pages, missing pages, terms that look numeric, roman or prefixed page names, and page numbers of any length. A real Excel may store these values differently, for example by turning text into numbers or losing digits, and nothing would catch that. The same cases, with the same expected Sort_Syori1 rows, should run against every implementation of the Excel interface, including a running Excel. The cases should live in one place so they cannot drift apart.

Right now RazozaWorkbookTest.FoldingAndPageLists holds a table of cases. Each case gives a name, tab-separated entries and the expected folded rows. For each case it calls Build on the entries and compares Rows(*book, kSortSyoriSheet) with the expected string. Build returns a MemoryWorkbook, so all of these expectations are checked only against the fake. Several cases test exactly what a real workbook might do differently: "123" staying text, "0012" folding with 12, 9999999999 and 12345678901234567 surviving intact, "iv" and "A-3" kept as page names, and a row with no page adding no page. If Excel coerces or rounds any of these, the in-memory test still passes and the mismatch goes unnoticed.

I want these cases to be a contract that every Excel implementation must meet, not a property of the fake. I could copy the table into a separate test against real Excel, but two copies would drift apart as cases get added. So I am moving the table into a shared contract suite that runs once per implementation, named ExcelContractTest.FoldingAndPageLists. Here I leave a short comment pointing to it, so a reader of this file knows where the cases went. Build stays, because the other tests in this file, such as SheetsTypesAndFormats, still use it.

Running against a live Excel needs other changes too. The suite needs a way to take a running Excel the same way the jobs do, as a single attempt; the jobs add their own retries on top. BuildRazozaWorkbook currently sets term, reading and page cell by cell, which means many cross-process calls per row. It should fill one block for the whole entries sheet and write it with a single SetCells call. Two things must hold in that block: a row with an empty page leaves column C empty rather than writing 0, and the rows still start at row 1.

When I move the table, every case must come across unchanged, with the same names and expected strings, including "no page at all" folding to "語|ご" and the non-adjacent repeat 12,15,12 being kept. The in-memory workbook must still pass all of them through the contract suite, and each further implementation must pass the identical expectations. Any failure there is a real behavioural difference, not a test artefact.